A background sender that pushes a price file to a DIGI scale cannot be stopped partway. Once the upload starts it runs through every article, even when the service is shutting down or a newer file has arrived. The caller also gets no sign of how far the upload has got. Today's DIGI upload should be stoppable between two articles, so the scale never receives half an article, and it should report how many articles the scale has acknowledged. The existing plain upload call must keep working as it does now for callers that need neither.

Right now the DIGI upload is a single blocking call. UploadFrames builds the frames, connects, and loops over Items: it sends each frame with TcpSendAll, journals the previous frame as acknowledged, and waits for the answer. The loop stops early only on a write or answer failure, and the last acknowledgement is journalled when the loop ends. The caller cannot interrupt it, and it does not hear about progress until the result comes back. The driver interface is meant to gain a controlled upload that carries a stop flag and a progress callback. Its default implementation only checks the flag before starting and then calls Upload, which is useless for DIGI with many articles.

So I override UploadControlled in TDigiDriver and pass the control down into UploadFrames. The natural place to check for a stop is the top of each loop iteration, before the next frame is sent. That keeps the stop between articles: a frame already in flight finishes with its answer or its time-out first. I could check inside the send/receive path instead, but that would risk a partial article on the scale, which is exactly what the stop must avoid.

When a stop arrives at index I greater than zero, frame I−1 has been answered but its acknowledgement has not been journalled yet. That journalling happens lazily on the next iteration or after the loop, so I journal it before returning. At index 0 nothing has been sent and nothing is journalled. The result stays usFailed with UploadCancelledMessage, and I log a warning with how many PLU of the total were done. Progress is called with I+1 only after the answer has been accepted, so it counts acknowledged articles. It is a no-op when the function is empty. The plain Upload now forwards to UploadControlled with a default control, so it behaves as before. I also have to name its Model parameter to pass it along. The never-throws wrapper now applies to the controlled path.

Tests should pin down four things. A stop set before the first frame sends no frame. A stop set mid-run leaves exactly the frames sent so far on the simulated scale, journals the last acknowledged one, and returns the cancelled message. Progress reports 1..N in order. An uncontrolled upload is unchanged.